Lookups whose block is already in the cache cost more than they should. Each hit goes through the cache's general block-access path even though only one stored value, a two-bit WLD result or a two-byte DTM code, is needed. I want cache hits to be cheaper per lookup, with identical results for both kinds. The benchmark should also show the pure per-lookup cost, separate from memory fetch time, and report processor time so that runs on a shared machine can be compared.

On a hit, `stored_value` now calls `db.cache->with_block` with a lambda that runs `read_value` on the whole block. `read_value` indexes a byte at `within >> 2` for WLD, or copies two bytes at `within * 2` for DTM. So each hit pays for whatever `with_block` does to hand out a block pointer, just to read a value that fits in a couple of bytes. My plan is to ask the cache for only the aligned 8-byte word that holds the value. The cache needs a `find(key, offset, word)` that copies out that single word. I'll check whether it exists or must be added. Splitting the work into `value_offset` and `value_in_word` lets the cache path and the block path share the same decoding. I'll rewrite `read_value` to load the aligned word from the block and decode it the same way, so the miss path cannot drift from the hit path.

Some details need care. The aligned 8-byte read must stay inside the block, so block sizes have to be multiples of 8; I still need to confirm this for both kinds. A DTM value at `within * 2` never straddles a word, because its byte offset within the word is even and at most 6. Decoding assumes little-endian layout, as the old two-byte `memcpy` did. Converting the shifted word to `Code` must truncate to the code's width. Tests should compare the old and new decoding for every `within` in a block, for both kinds, including the last positions of a block and all four WLD sub-slots.